The load-cost tests for images each carry their own copy of the same setup. Each makes a per-process temporary directory, sets a 1 GiB pixel budget, writes a sparse file and removes everything afterwards. Each also wraps the load in a try/catch so it can record the error message while it measures peak memory growth. The TIFF test is one of these copies. The copies can drift apart, and every new format test has to copy them again. I want the TIFF cost test to use the shared setup and measurement that the other cost tests use, with the same cases and the same expectations.

Today the TIFF cost test defines its own fixture, TiffCost. In SetUp it builds a directory under the temp path named from "tiff_cost_" and getpid(), creates it, and calls plat::SetPixelBudget with 1024 mebibytes. TearDown resets the budget to 0 and removes the directory. Each case writes a sparse file with velmora::test::WriteSparseFile. It then measures PeakMemoryGrowth around a lambda that loads the page and catches plat::Exception into a local message string. After that it skips if growth is negative, expects the message "TIFF file image is too large", and expects growth below kMostALoadMayTake, which is 16 mebibytes. The BMP cost test is the same fixture with a different prefix. The GIF test has its own ErrorOf wrapper for the message.

The problem is duplication, not behaviour. Three tests each hold a private answer to the questions "where do sparse files go", "what budget keeps the cases apart" and "how do I get both the growth and the error out of one load". I am moving these tests onto one fixture and one measurement helper that live with the peak-memory support code. In this file, TiffCost then becomes a plain alias of that fixture, because the test adds no state of its own. The loop asks the fixture for a sparse file by name, head and size, and gets back its path. The load goes through a helper that returns the growth and the message together, so the lambda is just the load with no try/catch.

With this, unistd.h and the pixel_budget header are no longer needed here, since getpid and SetPixelBudget move into the shared fixture. kMebibyte should come from the fixture rather than be defined a second time. The shared value has to stay 1 << 20, or the 268 MB and 6 GB file sizes and the 16 MiB bound all change meaning. I also want to check that the shared fixture still sets a 1 GiB budget. The first case depends on it: a bilevel row 2^31 pixels wide must pass the budget, so that the refusal comes from the page stating more pixels than a bitmap holds and not the pixel budget.

A few edge cases matter. The old code caught only plat::Exception, and the helper has to record the message of that same exception type. Whether it catches anything broader still needs a look, because a wider catch could hide an unexpected error as a mismatched message. The message is recorded inside the measured region, as before, so the peak growth compares like with like. A negative growth must still lead to a skip and not a failure.

The other cost tests change alongside this one. BMP moves to the same alias and helper, and GIF moves to the helper in place of ErrorOf around PeakMemoryGrowth. While I am in the TIFF file I also reflow the case list so that the long entries sit one field per line.

What the test should pin down stays the same: all four pages (bilevel, grey, RGB, and a second page with a 2^31 row) are refused with exactly "TIFF file image is too large", and each costs under 16 MiB. If the refactor leaves those four cases passing unchanged, the shared fixture reproduces the old setup faithfully.